When a sprite is drawn with DrawEx inside a batch scope, it does not batch cleanly. DrawEx pushes and restores device state around every call, so queued sprites can be flushed early or drawn under the wrong state. Sprites should queue with the world matrix, colour and blending they were drawn with. A sprite that asks for a texture filter must still get that filter.

Today TGGraphic::DrawEx always opens a TGStateGuard over world, material, stage 0 and blending. It multiplies the local matrix into the world and unconditionally sets colour and texture filter, then calls Render. For a sprite, Render queues itself using whatever world, colour and blending the device holds, and flushes when not batching. So every DrawEx wraps a queue call in state pushes and pops. Those state changes probably force the batch to flush, which defeats batching. I'll add a virtual DrawQueued on TGGraphic that returns false by default. The sprite overrides it to hand the final matrix (local times GetWorld), the colour and the blending straight to DrawSprite. DrawEx tries it first and then touches no device state.

The filter is not part of the queued state, so this shortcut applies only when the filter is tfKeep. A point-filtered sprite goes through the guarded path. There, setting the filter must flush the linear sprites queued before it, and restoring the filter must come after the sprite is drawn. On that path, I'll skip SetColor for white and SetTextureFilter for tfKeep. Flush changes state itself, so a flushing_ flag with a Flushing() accessor keeps it from flushing recursively. Whichever state setters trigger flushes probably need to check that flag, and that still needs a look. The test should pin the order of DrawPrimitive, SetTextureFilter and SetViewport calls, and check that the stack depth ends at zero.